The lottery push server refuses newcomers with a 503 once every place is held by a subscriber. Likewise, once one address reaches its share of connections, it refuses that address's next connection. A few subscribers that sit idle, or one address that has used up its share, can therefore keep everyone else out indefinitely. A newcomer should never be turned away for lack of room. Instead, the connection that has been idle longest should give way, whether it is subscribed or not. When the limit is the address's share, the connection that gives way should be one of that address's own.

Today, when the server is full, a newcomer only displaces a client that has been waiting for its request. In the test, that is the `waiting` client, which is closed when `newcomer` arrives. If every place is held by a subscriber, the next connection gets a reply with code 503 and is closed. The per-address limit behaves the same way: with `.perAddress = 1`, a second connection from the same address is refused with 503 while the first stays. Subscribers are effectively immune from eviction, so long-lived or forgotten subscriptions lock the server.

I want one rule for both limits: the connection idle longest gives way. For a subscriber, idleness probably means how long ago it last caught up. For a plain connection, it means how long it has gone without a request. I prefer this to raising the limits or keeping the refusal with a retry hint, because a newcomer is more likely live than a connection that has done nothing for a while. Under the per-address limit, the victim must come from that same address, so one address can never push out another's connections. The admission logic in the push server still needs a look to drop the 503 path and compare subscribers and waiting clients by a common idle time.

The test should pin the new behaviour. With two places held by `subscribed` and `newcomer`, a third client `later` must cause `subscribed`, the one caught up longest ago, to be closed by the server, and `later` must then subscribe and receive its state. On the narrow server, `second` must close `first`, subscribe, and receive a message whose type is "lottery_status". This checks that it gets real state and not a refusal.